The test for cancelling while checksum lists are read is not reliable. Its large list may be read completely before the cancel lands, so the test no longer checks a cancel in mid-read. It should keep checking that case dependably.

ACancelWhileListsAreReadReportsNoLine writes big.md5 with 200000 lines of 32 zeros followed by " *n". It also writes a small .sha1 list, then cancels while reading is under way. It expects the report to start with kCancelledHead and to carry an unread count no larger than the line count. The test only has meaning if the cancel arrives before big.md5 is fully read. Reading has probably become fast enough, perhaps through the list-access change elsewhere from Take to At, that 200000 lines can finish first.

Rather than touch the cancel timing or add hooks into the reader, I am making the list five times larger, 1000000 lines, so reading stays under way when the cancel arrives. The EXPECT_LE bound on unread has to rise to the same figure. Otherwise a legitimate count above the old 200000 would fail the test. The test should still pin down the exact report text built from progress::Digits(unread), kCancelledTail and kFailedCaptionText. Building the bigger string costs some memory and time, which seems acceptable.